Two tests that drive Hamlib's dummy rig through rigctld each start and stop the daemon themselves, with the same hard-coded path, free-port probe and termination code copied in both places. The two copies have already drifted: their skip messages and error-channel handling differ. The daemon setup should live in one shared place, so every rigctld test starts, skips and stops the same way.

Right now tunesThroughRigctld checks that /usr/bin/rigctld exists. It then reserves a port by listening on a QTcpServer and closing it, and starts rigctld with "-m 1 -T 127.0.0.1 -t port". A qScopeGuard terminates the process, waits up to 3000 ms, and kills it if it is still running. The link test rigctldTunesTheHamlibDummyRig does the same through its own freeTcpPort helper. It also forwards the daemon's error channel and has a shorter skip text. I am pulling all of this into a small HamlibDummyRig helper. It has a static installed() check, a start() that returns success so the test can wrap it in QVERIFY, port(), and cleanup in its destructor in place of the scope guard.

The skip check stays in each test, because QSKIP has to come from the test function itself. The CLI test then no longer needs QProcess, QScopeGuard or QTcpServer. The link test still uses QTcpServer elsewhere, so it keeps that include. The wait after startup, before rigctld listens, is still handled in the tests. Both tests should pass as before where rigctld is installed and skip where it is not.